Several window-side commands repeat the same code to call into the core: catch korvel::Exception and std::bad_alloc, treat either as failure, and show a message box over the parent window. The copies have small differences in structure and are easy to get wrong, for example by showing the box while the busy cursor is still up. I want one shared way to run a core call that can fail and report the failure. Every command should keep its current icon, title and text, and the busy cursor should be gone before any box appears.

Today TurnShownImage keeps an ok flag and opens a block holding a BusyCursor and a try. On success it moves the turned bitmap into image. It ignores korvel::Exception and std::bad_alloc, and only after the block ends, and so after the cursor is restored, does it show a critical box with "エラー" / "画像を回転出来ません。". CopyFileImageToClipboard follows the same pattern, with a warning box titled "Copy Error". In both, a failure that throws and a call that just gives back nothing end up in the same box. The sub frame's LoadSubImage has its own copy of the two catch clauses but shows no box. It clears SubImage instead.

The fix is to add one helper that runs a callable returning bool and turns those two exceptions into false. A second helper does the same and then shows a described box over the parent once the call has returned. Passing the box as icon, title and text keeps each command's current message unchanged. I'm using std::function rather than a template so the header stays small and the catch clauses live in one source file. These commands are not on a hot path, so the indirection costs nothing that matters. A macro would also work, but it would hide control flow.

The ordering matters. BusyCursor has to be declared inside the lambda, so it is destroyed when the call returns and before the box is shown. That matches the current scoping. A null result from turned, or a null raster, must still return false and report, just as the ok flag did. When TurnShownImage is given an empty image it still returns false before anything runs, and shows no box. Once the catch clauses move out, this file no longer needs <new>. LoadSubImage switches to the variant that shows no box and keeps its clear-on-failure behaviour.

Tests should cover four cases. A callable that throws korvel::Exception should give false. One that throws std::bad_alloc should also give false. One that returns false without throwing should give false and still show the box. A successful call should give true and show no box. For the turn command, a test should check that the image is left unchanged on failure and that no busy cursor is active when the box opens.